When a PIC18 hex file is loaded, the configuration values the program takes from it can leave clear some bits the part always keeps set. Every Program then fails its verify on those bits. Such bits should stay set whatever the file says, so programming a loaded file verifies cleanly.

Today loadText18 fills each d.ConfigValue[k], for k from 1 to ConfigArrayEntries - 2, through partConfigWord(d, k, config18Word(bytes, k)). For PIC18 words whose settings name the bits they control, the part keeps its other bits set. A file that writes those bits as 0 produces a reference the chip can never match. The verify then reports a mismatch on every Program, even though the programming itself is fine.

I want PIC18 words that have settings to go through pic18PartConfigWord, which should force the part's always-set bits on while taking the named bits from the file. That applies only where k is at most limits::ConfigWords and ConfigSettings[k] is not empty. Entries past ConfigWords, or words without settings, keep partConfigWord, because for them there is nothing to say which bits the part keeps. The bounds check has to come before the ConfigSettings index, since k runs past ConfigWords. A test should load a PIC18 hex whose configuration word has those kept bits clear and check that the loaded value has them set while the file's setting bits stay as written. It should also check that a word without settings loads the same as now.